The Python binding layer has no shared way to do three things that new code, such as the awaitable bridge and its own panic exception, needs. Today each site writes its own lazily made exception class that lasts for the process, its own fetch-and-normalise of the pending error with the traceback attached, and its own "did this call return True" check, as the log output's finalizing test does. The same low-level reference handling gets copied and drifts. These routines should live once in the error module, and existing callers should use them.

Right now panic_exception builds its class with PyErr_NewExceptionWithDoc on first use, under the lock, and caches it in a function-local static. The only other place that pulls the pending error out is raise_from_pending. It calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback with PyException_SetTraceback, and drops the type and traceback references. All of this happens inline, mixed in with building the replacement. Separately, PythonLogOutput::finalizing calls is_finalizing and does the null check, PyErr_Clear, Py_True comparison and Py_DECREF by hand, with a failed call counting as true.

The bridge work that is coming needs the same pieces. It will probably need a second panic-like class for operations, and it will need to take the pending exception as an object, so that it can be handed to a future instead of re-raised right away. Copying the fetch and normalise sequence a second time is how reference bugs creep in. So I am lifting each piece into the error header. One helper makes and keeps an exception class in a caller-owned slot, and panic_exception becomes a thin call to it. A second helper takes the pending error and returns an owning Ref to the normalised value with its traceback set. A third helper turns a new-reference call result into a bool and clears the error on failure, with the caller choosing what a failure means. The finalizing check passes true, which keeps its current behaviour. The header only needs a forward declaration of Ref for the new return type.

I considered giving each lasting class its own static inside the helper. But the slot has to be chosen by the caller, since each class needs its own storage, so a reference to the caller's static is the simplest form. raise_from_pending is then rewritten on top of the new helper with Ref. The cause is handed over through release, because PyException_SetCause steals it.

For tests, I want to check that a wrapped error still carries the original as __cause__, with its traceback intact. I also want to check that panic_exception returns the same object on repeated calls and is still a BaseException subclass. Finally, finalizing should still report true when the call fails, with no error left pending.